The main window's controls are identified by bare numbers such as 1001, 1035 or 3. Each place that needs them writes them out again: the window's layout source keeps its own private list, the driven-run helper and the benchmark each keep a partial copy, and the main window tests use raw literals. If a number changes, these copies drift apart silently, and a test that reads `button(1024)` does not say which button it means. The window should publish one named set of its control numbers, and every caller, tests included, should refer to controls by those names.

Today the layout source has an anonymous enum in its own namespace that names all sixteen numbered controls, from output_folder_field = 1001 to add_file_button = 3 and remove_button = 4. Nothing outside that file can see it. The driven-run helper, the benchmark and a conversion test each keep a small private enum of their own with names like folder_field, convert_button, format_list and category_list. The main window test file does not even do that. It passes literals straight to button() and find_control_as, and its numbered_controls table lists 1047, 1046, 1006 and the rest by number.

This is the real problem. The same fact is written down in at least five places, under slightly different names, and nothing checks that the copies agree. My fix is to move the full enumeration into the MainWindow class as a public enum Control : int, right next to window_size, so that it sits on the type these numbers belong to. I keep the base int and leave the enum unscoped. That way the values still convert implicitly wherever find_control, find_control_as, button() and the TemplateRow number field expect an int, and the -1 entries for unnumbered rows still mix in without any cast.

Another option is a free-standing header of constants, or an enum class. A separate header would split the numbers from the window that owns them. An enum class would force a cast at every call site and in the template table, which is noise with no benefit. Because the enum is unscoped, callers can write either MainWindow::category_list or MainWindow::Control::category_list. The drivers use the shorter form. In the layout source and in this test I add a local alias, Control = MainWindow::Control, and write Control::name, so the table rows read clearly.

In this test file every literal gets its name. The numbered_controls table, the title-button placement check, the source list lookup, the output folder lookups, the category and format combo boxes, the advanced and browse buttons, the minimise click, and the close-button and folder-field paths in MainWindowClosing all change. The add_file lookup in LeavesEnterOnAFocusedPushButtonToTheButton changes too. One detail needs care: the check that skips the text comparison for the output folder compares expected.number against 1001. That has to become a comparison against Control::output_folder_field. PlacedControl::number is probably an int, so the comparison stays an int-to-enum comparison that behaves the same way. The streamed messages with "control " << expected.number still print the plain number, which is useful in a failure.

The other callers must drop their private enums in the same change, or the names will clash or drift again. The driven-run helper and the benchmark switch to MainWindow::category_list, format_list, convert_button, close_button and output_folder_field. The old folder_field name disappears, because the single source of truth calls it output_folder_field. The conversion test fixture seems to wrap that lookup in a folder_field() helper, and I still need to check that the helper exists or gets added there.

Nothing in the behaviour should change, since every value stays identical. The existing tests therefore are the check: the placement, text, visibility and interaction tests must pass unchanged with names in place of numbers. The most useful pin is the numbered_controls table. It asserts that each named control sits at its template position with its text, so a mismatch between the enum names and the template rows shows up there.